The plugin tells the host a latency built from fixed numbers in the host binding: 381 samples for the tone filters, 63 more unless "Cab Sw" bypasses the cabinet, plus whatever "High" quality adds. The amp's convolution block sizes are about to become configurable. Once they are, the reported latency will no longer match the real delay, and hosts will misalign the plugin against other tracks. The reported latency should always equal the delay the effect's current settings actually produce.

Right now `adoptEffect` walks the control list looking for a control named "Cab Sw" and records its position in `cabSwitchPosition_`. `updateLatencyFromEffect` then reads that control and calls `setLatencyForCabSwitch`. That function adds `kAmpLatency` and, unless the cabinet is skipped, `kCabinetLatency`, then adds `qualityLatency()`, which is a `dynamic_cast` to `CMultiTubeFilCode`. Only a plugin without a "Cab Sw" control falls back to `latencySamples`. The atomics start at 444. So the processor carries a private copy of the amp's filter layout and matches on a control name. With block sizes coming from a geometry struct, 2×block−1 per filter changes, and those constants would be wrong.

I could have the processor read the geometry and redo the sums itself, but that only moves the duplication. Instead I'm adding a virtual on `CPlugIn` that reports the delay for the settings the effect is running now. The base returns `latencySamples`, and the amp overrides it to add up its own filters, cabinet switch and quality. The processor then just stores that value and clamps anything negative to 0. With that in place, the "Cab Sw" scan, `cabSwitchPosition_`, the two constants, `setLatencyForCabSwitch` and `qualityLatency()` on the processor can all go. The atomics can start at 0, because `adoptEffect` stores the real value right away. The header comments need updating to match. Tests should pin down that the default geometry still reports 444, or 381 with the cabinet skipped; that a non-default geometry reports the matching sums; that "High" quality raises the value; and that a plain effect reports `latencySamples`.